Each area's registry test (liveview, network, alarm, PTZ and others) keeps its own copy of the same machinery. That machinery is a sample struct, helpers to encode, decode, build a list of two and indent text, and two long test bodies. One body checks the area's registrations against the type table. The other round-trips every sample by element name, as a default record, and as a list. The copies have already started to drift; the indent helpers, for example, differ between files. I want the liveview registry test to use one shared form of these checks. Its test names and its coverage should stay as they are.

Today the liveview registry test declares its own `Sample` struct and an `indented` helper that walks the text newline by newline. It also has `effectiveTypeId`, `encode`, `decode` and `listOfTwo`. The first test registers the liveview domains and asserts there are 43 entries. It checks each entry against the type table and confirms the nested-only set is {5013, 5251}. It then compares the registered type ids with the table rows for `DomainArea::Liveview` and expects 41 rows, equal to the sample count. The second test, for each sample, creates the record by element name and round-trips a default record. It decodes and re-encodes the sample, and does the same for a list of two under the element name plus "List".

The other area tests carry the same code almost word for word. The network one expects 53 entries and nested-only {427, 1912}. The alarm one has {5000, 5107} and an extra `itemTag`. The PTZ one rewrites the list-item tag for type 302. The differences that matter per area are few: the area enum, the register function, the entry count, the nested-only ids, and sometimes the row count or some samples from another area. Everything else is the same code copied into each file, and it drifts. The alarm file's `indent` uses getline, while liveview's `indented` slices on '\n'.

So I want one shared support header, RegistryAreaTestSupport.h. It should provide a `RegistrySample` type, an `indentedLines` helper and a `registryListOfTwo` helper. It should also provide a `RegistryArea` description with `area`, `registerDomains`, `entries`, `nestedOnly` and `rows`. Network also needs `otherAreaSamples`. Two functions, `expectAreaRegistration` and `expectAreaRoundTrips`, hold the two test bodies.

For liveview, the description is area Liveview, `registerLiveviewDomains`, 43 entries, nested-only {5013, 5251} and 41 rows. The two TEST bodies each shrink to one call. Renaming `samples()` to `liveviewSamples()` keeps the name from clashing with anything the header brings in.

I considered a gtest fixture or a typed test instead of plain helpers. Plain helper functions keep the test names like LiveviewRegistry.RegistrationMatchesTheTypeTable exactly as they are, and each file still owns its samples.

The nested-only test stays local. It uses `T::Xml()` mappers with their own single and list forms. It only needs the shared list-of-two builder, so `listOfTwo` becomes `registryListOfTwo` there.

Some edge cases need care. `indentedLines` has to keep the exact output the local helper gave on the `kSubWin` text, which ends in a newline. The getline-based alarm form gives the same result when the last line ends in '\n', so one helper can serve both, but only if it treats that trailing newline the same way. When the shared header holds ASSERTs inside helpers, a failure still returns early only from that helper. That matches the old code, where `decode` used ASSERT_TRUE inside a void helper. The rows check must still compare the row count against the sample count. Network's `otherAreaSamples` offset has to be taken out of that comparison.

The header also needs to bring in what the removed includes provided: DomainContainer, DomainFactory, DomainRegistry, DomainTypeTable, DomainXmlFactory and RecordTestSupport, for `element`, `print` and `newNode`.

After the change, the liveview tests should still pin down the same things. The entry count is 43, the nested-only set is exact, and the rows match the type table and equal the 41 samples. Every sample round-trips byte for byte on its own, as a list of two, and as a default record.